When the typed tessaro_dexhand client discovers hands and every device it hears from is of a kind it does not take, the outcome should be unambiguous. Discovery should report failure, list each left-out device among the skipped ones, and register no hands, so callers do not treat an empty result as success. The registry tests should pin this down.

The registry test file covers what discovery registers on the manager's lists: refused hands, lists of unequal length, duplicate addresses, a second discovery that starts from nothing, and the endpoints' lifetime. It does not cover the typed client in tessaro_dexhand, which filters devices by the kinds it takes. The case I care about is a discovery that hears one or more hands but keeps none of them. If the client reported success there, a caller would get an empty hand list with no signal that anything went wrong. The rule I want is that a device the typed client leaves out counts as skipped, and when every device is skipped, discovery has found no hand and fails.

To test it, I use a simulator with one hand at a fixed address that answers discovery with a reply of model "QMH-99X" and type "qmhv2", which the typed client probably does not take. I still need to check against the kinds table that it is refused. I then check three things: discover() returns Status::failed, skipped() holds exactly one entry, and hands() is empty. I wrap discover() in printed() so its output is captured and does not clutter the test run. The file needs the tessaro_dexhand header, and the header comment should mention the new case.